The check on an RP2354 preset image only looks at the form of each line, not at what its place may hold. An image with a parameter outside its setting's saved range, or a key line holding a code the model does not have, passes the check and gets sent to the device. The check should refuse such a file and name the first bad line before anything is written.

Today rp2354Description sets d.preset to presetImageFormat() with no arguments, early on, before the settings list is built. So the format knows nothing about the model, and the checker elsewhere can only test that each line is a decimal integer (isDecimalInteger). To check values it needs rules for each place: for each parameter line, the row of values its setting allows; for each key line, the set of codes the model has. I build these rules in a local helper, presetImageRules, from the description. It takes the device name, keyNames and profile.keyCodes, and walks profile.saveParamOrder in order, mapping each name through presetRowOf. A name with no setting row falls back to ModelSettings::readOnlySetting(name, 0), which stands for one register byte, so every line still gets a row.

Because the helper reads d.settings, the assignment has to move after the loop that fills the settings; if it stays where it is, every parameter line falls back to the one-register-byte row. saveParamOrder may be absent, and value_or handles that. Tests should build an image at each row's minimum and expect it to pass, then expect out-of-range parameters, unknown key codes and stray values on unused lines to be refused, each naming its line.